The serial line reads arriving data in small pieces each time the event loop wakes, instead of all at once when the program asks for it. When the device fails or disappears, the port stays open and gets retried. It should be closed and reported lost once.

Right now QtSerialPort wraps a mutable QSerialPort and keeps the device name, settings, an error string and the last DTR/RTS values. Nothing reacts to QSerialPort errors. A line whose device is unplugged stays open, and later calls keep failing against it. Reads happen piecemeal as bytes trickle in, which wastes wake-ups. I want reads to drain what is buffered when the caller asks. I also want to hook the port's error signal into an onError handler that calls loseLine, which closes the port and fires onLineLost exactly once. Because loseLine runs from const paths too, closePort and the guard state have to work on const members. I am also recording the COM number and building an openFailure message so open errors read well.

Edge cases are where this gets subtle. Probing the modem lines at open can raise errors on a pseudo-terminal, and so can closing the port. Neither is a real loss, so an m_quiet flag suppresses those. I am also recording m_hasModemLines: without modem lines, CTS is treated as held. The .cpp needs the signal connection and the probe at open. I still need to check how the SerialPort base declares onLineLost. Tests should cover these points: a resource error closes the port and reports it lost once, not twice; errors during close or during the probe report nothing; a pty reports CTS held; one read returns everything buffered.